Saved protocol files do not show the run's archive number or anything that lets someone check them against the archived record. The CSV, text and PDF forms should carry the protocol number and the archive's seal for a recorded run, so a saved file can be matched to its archive entry.

Today protocolCsv writes a title row, then the header fields starting with "Дата и время", then the points and checks, and ends with the conclusion row. The protocol's identity in the archive appears nowhere. I want the number as the first header field. Using textField with &Protocol::number probably lets the CSV reader fill it back in as well, the same way as the other text fields, though I still need to check the parser's field handling. The seal is different. It belongs to the archived record, not to the Protocol, so I pass it in as a separate argument rather than adding it to the struct. When it is non-empty it goes last, as a row under caption::Seal.

An empty seal means a run no archive recorded, and then no seal row is written. Every caller of protocolCsv, along with protocolLines, protocolHtml and writeProtocolPdf, has to gain the seal argument. The window should save from m_archive.record. The test should check that the CSV contains "Номер протокола;<number>" and ends with the seal row.